Staging a file is slow because every structure load runs the structure query against the data store again. This happens even when the same alias and table were already described earlier in the session, and the staging builds the same eleven datasets for every file. The field definitions that query returns should be reused for the rest of the session. They must be dropped when the session closes or when the cached table layouts are forgotten after tables change.

Today TDaoBDE::CarregaEstrutura sets the structure SQL on FQuery, opens it, and builds the in-memory mirror dataset from FQuery->FieldDefs(). It does this every time, even though the session already caches table layouts in m_estruturas for the same reason. I will keep the resulting QList<TFieldDef> in the session, keyed by alias and SQL text joined with a newline. The caller then opens the query only on a miss and stores the result afterwards. Keying on the full SQL rather than just the table name ties the cache to exactly what was asked. Putting it in the session, not in a per-DAO member, shares it across the many DAO objects staging creates, and gives it the same lifetime as the layouts. It must be cleared in the same two places: esqueceEstruturas() and fecha(). The header needs data/DataSet.h for TFieldDef. If no session is current, the caller just queries as before.

The mirror dataset's CreateDataSet also gets cheaper, since it builds its case-folded name index lazily. A test should pin down two things. A second load of the same alias and table, without forgetting, does not open the query again and gives identical fields. After esqueceEstruturas() or a session close, the query runs again.